The replayer and the demo's digest output only check the world state and the polygons filled. They say nothing about the pixels that actually end up in a frame. A change that alters what is drawn, such as a blit, text, a colour or a clear, without changing the polygon calls passes unnoticed. The `--draw` switch also lets a run skip drawing altogether.

I want every replay and every demo digest run to draw its frames and to report a third digest, one covering the frames' pixels, alongside the world and polygon digests. That digest must be fast enough not to dominate a replay, and it must be reproducible within one process.

Today the digest file folds the world state and the filled polygons into 64-bit FNV-1a values. Both the replayer and the demo format their own "label tick world … polys …" line, the replayer with snprintf and the demo with fprintf. Each has a 96-byte buffer or a direct fprintf, and each lists only those two digests. The replayer installs the poly digest with or without drawing, depending on `--draw`. So what reaches the bitmap is never checked, and the pixels from blits, text and clears are invisible to the stored lists.

I'll add a frame digest beside the other two. One function, frame_digest, folds a BITMAP: first its width and height, then every row. A running set (start, stop, note, the combined digest, the last digest and a count) collects each frame noted while it is on. The note is a no-op when the set is off or the bitmap is null, so callers can call it unconditionally. The session's draw notes scenario_bitmap() after scenario_draw(). The demo notes draw_buffer before the flip, because after the flip the buffer's contents are no longer the frame. The replayer always installs the poly digest with drawing and starts the frame digests, so `--draw` goes away. I'll also move the line formatting into one shared digest_line with a 128-byte buffer, because the two callers must agree on the format.

Per-byte FNV-1a over a whole frame would cost more than drawing it. Instead I'll fold a row 64 bits at a time, two pixels per word, in four independent lanes. Each lane does xor, multiply by the prime, then a right-shift xor by 29 to push high bits back down. The lanes merge at the row's end. The tail pixels, those past the last group of 8, fold one at a time into lane 0. The result is not FNV-1a, but it only needs to be deterministic and to spread changes, not to match any outside value.

Depth handling needs care. For 32-bit pixels the top byte is not colour and may hold junk, so I mask with 0x00ffffff per pixel, both in the paired load and in the single-pixel path, and use memcpy for unaligned reads. 24-bit builds each pixel from three bytes, 15/16-bit reads a uint16, and anything else reads one byte. Reading goes through bmp_read_line between acquire_bitmap and release_bitmap, followed by bmp_unwrite_line. Widths not divisible by 8 take the tail loop, and heights of zero simply fold the dimensions.

Pixels expose one thing the polygon digest tolerated: the saucer's vanishing burst draws from a file-static seed that nothing resets. Its picture therefore depends on earlier departures in the same process. To make drawn output reproducible, I'll expose that seed as saucer_burst_seed with a kSaucerBurstSeedStart constant. restore_start_up_state will reset it, so a replay started in a process that has already played matches its recording.

For tests, the replayed-session test can now compare the poly digest after playback against the one from the live play, instead of carrying the comment excusing it. A frame-digest comparison there would be the natural next pin. The stored digest lists must be renewed with `--write`, since every line gains a frames field and the polygon digests now always come from drawn runs. It is worth checking that the digest differs when a single pixel changes, that the 32-bit alpha byte is ignored, and that odd widths are covered.